Text ranges assume the origin is the text's lower-left corner, whatever its justification, so centred or right-justified texts get boxes in the wrong place. Tags (type 37) are not handled as text at all. Ranges should follow MicroStation's justification codes, tags should be treated like texts, and a tag's host element should survive a JSON round trip.

Today `TMstnElement` defaults `justification` to 0. `Range` grows the text box from `origin` as if it were the lower left, and only for `mtText`. JSON export also covers only `mtText`. MicroStation's code is 3 × column (left, left margin, centre, right margin, right) plus row (top, centre, bottom), and the origin sits at that point of the box. So a code-7 text centred at (10, 20) gets a box shifted half its width and height. The default of 0 also means "left top", where the code should default to left bottom (2). I'll add a `TextLowerLeft()` helper that backs the origin off along the rotated axes by fractions of width (0, 0, 0.5, 1, 1) and height. Codes outside 0–14 fall back to the origin itself.

`Range` and `ElementToJson` should treat text and tags alike. The default justification read from JSON probably has to become 2 as well, which I still need to check. Tags get a `tagHost` ID, written only when nonzero and added to the known-keys list. A test should cover several codes, an out-of-range code (150), a quarter-turn rotation, and a tag. It should check each range and the round trip of `justification` and `tagHost`.